When the system runs short of memory while chunks decode, the reader can end the process instead of failing the decode. The error and its logging and unwinding need memory that is gone. LZ4 allocation failures also come back as generic I/O errors. Refused memory should surface as a clean OutOfMemory error the caller can handle.

Today a refusal builds a fresh arrow::Status with an allocated message. Arrow copies statuses where a failed allocation ends the process, so reporting the refusal can itself kill us. LZ4 takes memory through its own malloc, which the pool never sees. A failed context creation returns a newly built OutOfMemory, and a failed block-buffer allocation turns into an IOError carrying LZ4's error name. I want the pool to hold back 16 MiB of PROT_NONE address space and let it go on any refusal. It takes the space again only when it can map twice that, so it does not starve a tight system. A refused mapping should be asked for once more without the kept mappings.

The errors themselves come from a small fixed set built at load time, whose copies take no memory. Arrow allows that only through its StatusConstant friend. I route LZ4 through LZ4F_createDecompressionContext_advanced with allocators that report a refusal to the pool, and I map LZ4F_ERROR_allocation_failed to the buffers refusal. A test with a fault point should pin three things. A refused context is OutOfMemory with its message. A refused second allocation (the block buffers) is OutOfMemory too. A corrupt frame, such as bad version bits, stays IOError with its text.